The main window paints its tab strip and its clickable action labels with colours written directly into inline style sheets. The same blue and the same pale background are typed out as literals in several places. Any change to the messenger's colour scheme therefore means hunting down each string, and the main window can easily drift from other screens. I want the tab strip and the action labels to take their colours from the messenger's one shared look. They should still appear as they do now: light tabs, the selected tab filled, and accent-coloured link text.

Right now `Form1::buildWidgets` creates a plain `QTabWidget`, names it "Tabs" and gives it a style sheet. That sheet fills each `QTabBar::tab` with rgb(234, 242, 249), draws the text and a one-pixel border in rgb(102, 131, 230), and pads it 3px by 7px. The selected tab is filled with that blue and gets white text. Separately, the label factory in `buildActionArea` gives every action label the style sheet "color: rgb(102, 131, 230);". The accent colour is therefore spelled out at least twice in this one file, and nothing connects it to the colours used elsewhere.

I want the tab strip to be its own small widget type that carries its look, so `buildWidgets` just constructs `PanelTabs` and stops knowing about colours. `PanelTabs` has to behave as a `QTabWidget`, or close enough. `m_tabs` is assigned from it, the panels such as `UsersPanel` are parented to it, and the object name "Tabs" is still set on it. Before relying on that I need to check that it really derives from `QTabWidget`. For the labels, I would call `MessengerLook::setTextColour(label, MessengerLook::accent())` rather than writing a fresh style sheet. That keeps the accent in one place.

Another option the code suggests is to keep the style-sheet strings and hoist them into shared constants. That still leaves colour values baked into text that nothing checks at compile time. It also leaves the main window in charge of how tabs look. A named accent plus a helper is easier to reuse across panels and easier to change. I am not sure whether `setTextColour` works through the palette or through a style sheet. Either way the label keeps its plain-text format, pointing-hand cursor and event filter, because those calls stay as they are.

Edge cases: the tab colours should still reach only the tab bar and not spill into the panels hosted inside the tabs. I need to confirm this once the look moves into the new type. Any code that finds the tab widget by the name "Tabs", or that casts `m_tabs`, probably still needs a check. Two new includes are needed, for the look and the tab type. While I am editing this file I will also rewrap a few `connect` calls and the `tmrRefreshUsers().setInterval(...)` call so they fit the line width. Those edits change only formatting, not behaviour.

In test support, I will replace the include of the sanitizer allocator header with an `extern "C"` declaration of `__sanitizer_get_current_allocated_bytes`. GCC installs no header for it, so address-sanitizer builds need the declaration to compile. A test should check three things. The "Tabs" child is a `PanelTabs` and still holds the panels. The action labels' text colour equals `MessengerLook::accent()`. The selected and unselected tabs keep their filled and light looks.